The search benchmarks give misleadingly fast numbers. After the first iteration, every repeated search with the same keywords is answered from a result the store keeps. So the benchmark times a cache hit, not a real search. Each iteration should measure a fresh, first-time search for its keywords.

In searchBench, each iteration calls NEWS_bSearchNews with the same condition and then Dispatch. The store keeps the index's last answer until something is written to it. So only the first iteration really scans or walks the text index, and the rest mostly time the cached reply. The difference between argument 0 (scanning) and argument 1 (the text index) is hidden by that.

I want to invalidate that kept answer after every iteration without charging the cost to the timing. Any write will do. AddCategory on kService is a cheap write the backend already supports, so I'll do it between PauseTiming and ResumeTiming in a small helper that runs after Dispatch. Adding "1"/"類別1" every iteration probably just rewrites the same category, but that still needs a look. The headline-table read and the "found" counter after the loop should stay correct; a test should check "found" is unchanged. The sibling benchmarks in the other search file need the same treatment.